A plugin can register a file importer, but nothing checks that importing a file actually reaches that importer. Importing "/models/scene.FXT" after the fixture plugin loads should go to the plugin's importer, even with an upper-case suffix. This matters because users' file names often differ in case.

The test LoadCommandGivesTheStartUpRecordAndThePluginsSubCommandWorks loads the fixture plugin. It checks the start-up record, the fixture_echo output and get_plugin_list, and stops there. The importer registry now matches suffixes with strcasecmp and strncasecmp, checking equal fields before fields that only hold the suffix. The unit tests for it use fake importers registered directly. No test covers the path where a dynamically loaded plugin registers the importer and vorl_import_file then finds it.

I'll extend this test instead of adding a plugin case to the registry tests, because the plugin is already loaded here. I call init_classes() first, since building the returned object probably needs the classes registered. I import an upper-case ".FXT" path and assert a non-null result whose name equals the path, which the fixture importer presumably sets. Then I free the object. Still to check: the plugin's suffix field, whether calling init_classes twice is harmless, and whether teardown clears vorl_file_importer_list so later tests are not affected.